Popup menus and lists should walk their items by the same rules: all items or only selected ones, forward or backward, with modes 1 and 3 treated as mode 0. Today those rules live privately inside the popup menu, so a list would need its own copy, and the two copies could drift apart. Lists are now being exercised by tests that select rows. Popup menu iteration must behave exactly as before. Any other control that iterates its items must be able to reuse the same rules.

Right now `PopupMenu::startIndex` holds the whole rule in a switch. With no items it returns -1. Modes 0, 1 and 3 start at 0, or at count-1 when reversed. Mode 2 going forward starts at `getSelected(0)`. Mode 2 reversed scans down from the last index for the first item where `isSelected` is true, and returns -1 if none is. Any other mode gives -1. A file-local `storedMode` folds modes 1 and 3 into 0 for the iterator. None of this depends on popup-specific state apart from the item count, the first selected item and a per-index selection test. That is why it can be shared, and a list probably needs exactly the same thing.

So I will move the rule into a shared `iterationStart` and give it what it needs. It takes the count, the mode and the direction, plus the first selected index, and a predicate (a lambda over `isSelected`) for the reverse scan. I only call `getSelected(0)` when it matters: count above zero, mode 2, forward. In every other case I pass -1, so the helper never asks an empty or unselected menu for a selection. `storedMode` becomes the shared `storedIterationMode`, and both `begin` and `rbegin` use it. The shared helpers still need to be declared somewhere both controls can include.

Tests should pin down each case on a popup menu. An empty menu gives -1. Modes 0, 1 and 3 give the first or last index depending on direction. Mode 2 gives the first selected going forward, the last selected going backward, and -1 when nothing is selected. An unknown mode gives -1. Iterators from modes 1 and 3 should behave like mode 0.